The picture-agreement tests still carry a keypad check that reads the keypad panel and the nine digit pictures straight from the files. It hard-codes where the display strip sits, how dark it must be, how closely each digit's background must match it, and how different any two digits must be. That makes it brittle whenever the artwork is retouched. Its own comment also disagrees with its coordinates about where the strip is. These tests should cover only what they are for: the sky is above and the ground below, and the wall calendar rings the same day as its close-up.

At present `KeypadPictures.DisplayStripIsDarkAndTheDigitsAreReadableOnIt` loads `clock.tga` and averages a strip between 0.2 and 0.8 of the width and between 0.1 and 0.2 of the height. It requires that strip to be darker than 50 per channel on average and clearly different from a ring 12 pixels wide round it. It then loads `num_1` to `num_9` and checks several things for each. The corner pixel must lie within 30 of the strip's top-left corner. Between 2% and 50% of the pixels must be bright. Each digit must differ from every earlier one in more than a fiftieth of its pixels.

The comment above the strip says 0.8 to 0.9 of the height, while the code uses 0.1 to 0.2. The numbers probably count from the top and the comment from the bottom, but nobody reading it can be sure. That confusion is typical of the test as a whole. It pins exact proportions and thresholds of one piece of art instead of anything the game relies on, so a harmless repaint breaks it.

I am deleting the test outright rather than loosening its thresholds. Looser numbers would still tie this file to the panel's layout. The purpose of this file, as its header states, is that pictures agree with each other and with what they show. The sky and calendar checks fit that purpose, and the keypad check fits it least well. Whether digits stay readable where the player sees them is better judged from the drawn window. The on-screen tests are changing alongside this, but I still need to look at whether they cover the keypad. I won't assume they do.

The header comment has to drop the sentence about typed digits. The `<cmath>` include served only `std::abs` in the digit comparison, so it goes too. `<string>` stays because the remaining tests probably still build paths with `std::to_string`; I'll confirm that when compiling. `pictures_support.h` is still needed for `LoadPicture`, `Mean` and `ColourDistance`. What must hold afterwards is simple: the sky and calendar tests compile and pass unchanged, and nothing else in the file depends on the removed pieces.